On non-x86 machines such as s390x and aarch64, nothing in the machine tests checks which kernel path the Base64 and MD5-lane code takes. These builds should offer only the portable path and select it without probing the processor. We want a test that pins this down on every such build, while x86 keeps its vector paths.

The machine tests already check endianness and char signedness for the build they run on. They say nothing about kernel dispatch, which lives behind coders/internal/KernelPath.h. The vector kernels are x86 code. If a build for another architecture ever reported an AVX2 or AVX-512 path as available, or let KernelPath choose one, the digest and Base64 code could try to run code that is not there. I want the test to show plainly that off x86 the portable path is the only one and is the one returned.

I'll write a single test that loops over both families, Base64 and Md5Lanes, with a SCOPED_TRACE so a failure names the family. On every architecture it asserts that HasKernelPath reports Portable. On x86 the vector paths depend on the processor, so there I only assert the portable path. The checks that Avx2 and Avx512 are absent and that KernelPath returns Portable go under a guard for builds that are neither __x86_64__ nor __i386__. The header needs including, and I should confirm the internal namespace and enum names match what the header declares.